Inventory window message handling treats every message and broadcast code as a bare number. Handlers cast the raw parameter to whatever payload they expect, so nothing ties a code to its payload type, and a mismatch goes unnoticed until runtime. The frame and item event codes are being made typed so that each code carries its payload type. The inventory window must keep working with that scheme: dragging, bag swaps and bag removals behave exactly as today, and the drag payload is read through its declared type instead of a hand-written cast.

Today InventoryProc switches on m->code against plain constants. For kFrCodeDragOver it reinterpret_casts w to FrDragMsg and writes kResultWithdraw into drag->answer when drag->type is 4. The open-bag window registers for kItCliEventBagsSwapped and kItCliEventBagRemoved with FrRegisterBroadcast. Its handler reads w as a uint32_t array and closes the open bag if words[1] matches it, or, for a swap only, if words[2] does. Once these codes become typed descriptors declared in the shared codes header, none of this compiles. Case labels need an integral constant, registration takes a number, and the comparison of m->code against kItCliEventBagsSwapped no longer works.

So I include the codes header and use the descriptor's .code wherever a raw number is needed: both broadcast registrations, the case labels, and the swap check inside the mine condition. For the drag-over case I get the payload through the typed accessor keyed on kFrCodeDragOver rather than casting by hand. That accessor is the point of the migration, and the other converted windows do the same. The bag events still index a raw word array. They probably have no declared payload struct yet, and inventing one here would drift from the sibling bag bar, which reads them the same way. The answer slot write also stays a raw uint32_t store, since answer is untyped.

Behaviour must not change. A test should check three things. Dropping storage gold (type 4) still answers withdraw. A swap where only words[2] equals openBag still toggles the bag closed. Removing a bag other than the open one does nothing, and nothing happens when openBag is kInvNoBag.